The device window that shows the phone screen on the desktop has no way to send the application to the background, so the background and resume paths cannot be tried by hand or checked in a test. Pressing the Home key in that window should act like the phone's home button. The application goes to the background, and the window shows the screen dimmed with the application's name over it. The next click should bring the application back to active and undim the screen, and that click must not reach the view under the pointer.

The device window already turns X input into events for the UI: a drag scrolls a table and a held button becomes a long press. As far as I know, nothing there treats the Home key specially. I still need to check how key events reach the window and where the frame it shows is built. Today a Home press probably either does nothing or goes to the key window like any other key. The application state is then never driven from the device window, so the background and resume code cannot be reached by a person at the desktop.

I want Home to move the application to ApplicationState::Background. While it stays there, the frame the window presents should be the last screen, darkened, with the application's name drawn in white across the middle. This overlay should belong to the device window and not to the UI's view tree. A view added to the key window would show up in layout walks and hit testing, and it would also be covered by whatever the application draws. Keeping it in the device window means the application sees only the state change, as it would on a phone.

The waking click is the tricky edge case. The first button press after Home must make the application active again and clear the dimming. It must then be swallowed whole, including its release, or the area under the pointer gets a tap. A tap recognizer that fires on the stray release would break that. Keys other than Home in the background state should probably be ignored as well, and a second Home while already in the background should do nothing harmful. I also have to make sure the frame is redrawn when the state changes, so the window does not keep showing a stale undimmed image until something else changes.

The test should follow the existing DeviceWindowTest pattern. It starts a private X server, opens a DeviceWindow titled "Vantle home", finds it with xdotool, and drives xdotool from a thread while the main run loop spins. Then it lets the loop settle for half a second. It lays a full-screen view with a tap recognizer over a white window on the phone profile. It samples lastFrame() in device pixels, at twice the point coordinates. A corner pixel should read above 240 before Home and below 100 after Home. Over 100 pixels brighter than 200 should show in the band of rows 430 to 530, which is where the white name sits around the vertical middle.

After a click at 320, 200, the test expects the state to be Active again, the corner back above 240, and the tap count still at zero. At the end it resets the window, the run loop and the application, so later tests start clean.